The disposal code has grown duplicated. Both dispose paths repeat the same free-or-wait decision. The hold type takes two object slots and a setter that hardly anyone needs, so most callers pass nullptr placeholders. Tidy this up so the code is easier to read and maintain. Every object that is held must still wait and be freed only later, exactly as it does today.

Right now `CMC_Disposal::dispose` and `disposeTemporary` each call `finish()` and then make the same choice: if `held(object)`, `wait` for it, otherwise delete it now. `dispose` also returns early for temporary objects. I'll pull that shared choice into one private static helper that both paths call. Then `dispose` reads as "finish, and unless temporary, free or wait", and the two copies can't drift apart. The header comment should say it frees a finished object now, or at the next freeWaiting while it is held.

`CMC_Hold` has `first`, `second` and `setFirst`. Most callers pass `nullptr` for `second`, and one passes two nulls just to reach `values`. Only `CMC_ComplexCondition::valid` uses two objects, and two stacked holds give the same protection there. So I'll reduce the hold to a single object plus values and drop `setFirst`. I still need to check the whole project for any remaining use of it. `holds` then compares against one field. The call sites in `resolveParameters`, `run` and `runArguments` all change to the two-argument form. The disposal test table should still pin down that each holder keeps its object waiting and that an unrelated raiser frees it. I'll factor the repeated event-raising lambda into a small helper.